`validate` does not yet show that parts other than `word/document.xml` are checked as they inflate. A large extra XML part, or one that declares a DTD, should be handled the same way the main document is. It should stream under a tighter `--max-memory` budget and report "part word/extra.xml declares a DTD", whether the part is tiny or several megabytes. A big secondary part must not be the thing that pushes validation past its memory limit.

Today the test `BigPartsAreCheckedAsTheyInflate` builds a docx whose only interesting content is `word/document.xml`, optionally padded. It runs `validate` with `--max-memory 48000000` and expects either "valid: " or a specific problem message. That proves the main document streams, but nothing covers any other part. Validation probably still treats secondary parts differently, perhaps buffering them whole, and that needs a look. I want each case's docx to also carry `word/extra.xml`. In the big variant it gets a filler of numbered `<y>` elements grown until it reaches 9u << 20 bytes. I also want to lower the memory budget to 24000000. Passing then means both big parts must not be held at once.

For the new DTD case, I put the `<!DOCTYPE ... <!ENTITY ...>]>` at the head of `word/extra.xml`, before the filler. The checker then has to flag it on the fly from the first chunk, not after reading the whole part. The expected message names the part. An `extraHead` member defaulting to "<x>" leaves the existing cases unchanged while letting this one supply its prolog. Each case still runs small and big, so the test pins that the verdict and message do not depend on size. `fx::docx` needs to accept extra parts as name/content pairs, which probably means a change to the fixture helper too.